Converting a large KML file to text is slower than it needs to be, because reading and formatting the output happen one after the other on a single thread. The reader should be able to keep going while earlier entities are turned into text, so big conversions finish sooner. The output file must stay byte-for-byte the same as now, with every entity in its original order.

Today TransformEntities reads an entity, then writes it straight away: WriteVertexRow for points, WriteVertexBlock for anything else. Formatting the coordinates sits on the reader's path. I want to hand entities to a pipelined writer that copies the reader's points into batches and formats them on a second thread, with a Finish call at the end. The reader's list is probably reused between entities, so it has to be copied, not held onto. Copying points into flat buffers means the text writer needs a WriteVertexBlock overload that takes a pointer and a count. The existing TXYZList version can forward to it, passing nullptr when the list is empty, so the zero-vertex case still prints "0 Vertices". A very large entity should not swell a batch, so it gets written on its own.

The test should pin down ordering and exact output across batch boundaries. I build thousands of small paths with varying vertex counts, one path of 40000 vertices in the middle, thousands more, and an empty path at the end. Then I check that the count returned and the whole file match what writing each entity in turn would produce.